Each setup screen hardcodes where BACK returns: which menu to open and which item the cursor lands on. When the menus are reorganised, these numbers drift, so BACK lands on the wrong item or the wrong menu. Leaving a setup screen should return to the menu it was opened from, with the cursor on that entry.

Right now the RPM 1 screen's back handler is a lambda that calls backToEmsSetup with a local kMenuPosition of 0. That helper clears editMode, sets cursorLine to the given position and makes emsSetupScreen current. The sibling screens do the same with their own constants: RPM 2 uses 1, EGT 2, CHT 3, MAP 5, volts 10, current 11 and OAT 12. Fuel uses EMS_SETUP_FUEL, and the analog inputs use 6 plus the channel. Timers, GPS and ADC call openMainMenu with a position, and the ECU and CO monitor screens set cursorLine by hand. All of these duplicate knowledge that belongs to the menu, so any reorder silently breaks them.

Instead, the tile menu probably records which menu and item opened a screen, and a shared backToParentMenu returns there. I point .back at it, include ui/tile_menu.h, and drop kMenuPosition and backToEmsSetup. The .leave = updateRpmFactor hook stays unchanged. A test should open RPM 1 from its tile, press BACK, and check that the parent menu and cursor are restored and editMode is cleared. It should also check that backToParentMenu handles a screen reached some other way.